Parts of the sources no longer match the project's clang-format style. A trailing comment in the `Retries` struct sits out of column, and `Session::connect` is a one-liner that the formatter would split. The code should be brought back in line, with no change in behaviour, so a format check passes and later diffs stay clean.

In the `Retries` struct, the comment after `attempts` is two columns left of the one after `onFailedAttempt`, so the two don't line up. `Session::connect` puts its body, a call to `untilDone` with a lambda wrapping `m_link.RequestStatus()`, on the same line as the signature. The formatter, probably set not to merge function bodies, would break that up. Other files drifted the same way with overlong argument lists and awkward wraps. The cleanest fix is to run clang-format across the tree rather than adjust spots by hand. That keeps each file consistent with whatever layout the tool picks.

This is whitespace only. `connect` still returns the result of `untilDone` over the status exchange, and `Retries` keeps its defaults. No test needs to change. The useful check is that the build still compiles and that a clang-format dry run reports nothing afterwards.